The function that turns a parse status into the word sidecars write ("complete", "partial", "failed", "cancelled") is a long switch with a fallback to an empty string. It should read as a compact status-to-word table. Every sidecar must keep writing exactly the same text.

Today statusText switches over the four ParseStatus cases. Each case returns a QStringLiteral. After the switch it returns an empty QString, which only a value outside those cases would reach. That is a lot of lines for a plain one-to-one naming. The test files are being tightened in the same spirit: repeated expectations are folded together, and small helpers remove copy-paste. So I want this mapping written as a single table, with a short comment saying these are the words sidecars write.

I will use a std::map from ParseStatus to QString, built from the four pairs, and look the status up with at(). I could keep the switch and just trim it, but the table puts the four names side by side, where they are easy to check against each other.

One edge changes. A status missing from the table now throws std::out_of_range instead of quietly producing empty text. That only matters if a value beyond the four shows up, and I think a loud failure there is reasonable. It is worth a look whether <map> is already included.

The map is rebuilt on every call. That is cheap enough at sidecar-writing rates.

A test should pin down that a sidecar written for each of the four statuses carries exactly its lowercase word.